When the controller selects a whole rig at once, it sends one datagram per fixture. Some of these are lost whenever the thread that reads the link is busy, for example while the window spends a long time drawing a frame. Asking the system for a large receive buffer does not reliably help, because it may grant less. Receiving should keep every datagram in order however long the GUI is held up. In addition, anything a sender needs to happen after a given message must happen only once that message has actually been written, never before it.

Today the pacer queues plain strings and hands each one to a writer that takes only the text. It sends up to kSliceTexts (64) per kSliceMs (20 ms) period. It also owns kReceiveBufferBytes, 6 MiB, which both ends of the link request as their socket's receive buffer right after binding. Its own comment admits the system may grant less and relies on the pacing to make up the difference. That only covers a receiver held up for about a hundred milliseconds. The GUI thread can stall for a third of a second while drawing, and a full selection from the largest rig overruns a buffer granted smaller than the one asked for.

A bigger buffer request cannot be counted on, so I am moving the socket work onto its own thread, which keeps datagrams in order until the reader takes them. With that in place the buffer constant has no purpose here, and I am removing it along with the setSocketOption calls at both ends. Once a write may complete on another thread, or later, a caller can no longer assume a text has gone out as soon as the writer returns. Whatever must follow a text therefore has to travel with it.

So each queued entry carries an optional callback next to its text, and the writer receives both. The writer decides where and when to run it. send takes the callback with a default of none, so existing callers are unaffected. flush and sendSlice both go through one helper that passes the pair along. clear drops the callbacks together with their texts. That is deliberate, because nothing waiting for a peer that has gone should fire for the next one. Callers that skip the pacer need their own handling. For example, sendOut with no peer remembered should probably run the callback at once. Both writer lambdas, writeUdp and writeOut need the new signature.

Tests should check four things. Each callback reaches the writer with its own text, in queue order. clear discards queued callbacks without running them. flush hands every waiting pair to the writer. The per-slice limit still holds when callbacks are attached.